When a registry path cannot be split into its parts, the path walk keeps going anyway and works on a partial list of missing keys, as if the split had worked. The walk should stop and report the split failure. The add/remove test suite should also cover only add/remove behaviour.

Right now `PortableRegistry::WalkPath` stores the result of `SplitPath` in `walk.status`, then sets `walk.deepest` and walks `walk.missing` no matter what that status is. If splitting fails, the walk works from a list that is probably half-built and may resolve to the wrong node. The smallest fix is to return the walk right after the split whenever the status is not `reg_status::kSuccess`. Callers already get a status back on the walk, so they see the failure without any new signalling. I would rather stop early there than check the status later at each caller.

In the add/remove test file, `DeleteValueLeavesTheKey` checks that `DeleteValue` on a key under "Software\\Quellix Registry Test" leaves the key in place. That is value-deletion behaviour, not add/remove-list behaviour, so it does not belong in `AddRemoveTest`. I need to check that equivalent coverage exists elsewhere, probably in a suite for value operations, before dropping it here. For the split fix, a test should give `WalkPath` a path that `SplitPath` rejects. It should assert that the split status comes back and that the walk does not go down any subkeys.